Dragging a control shows its outline as one widget the size of the whole dragged rectangle, cut to a ring by a mask. Moving that large masked widget probably repaints and reshapes far more than the thin border. The outline should look and behave the same while touching only its edges.

Today DragOutline is a QWidget child of FormWindow. showAt rebuilds the ring mask whenever the size changes, then calls setGeometry over the full rectangle, and paintEvent draws a dashed pen around its rect. FormWindow reads outline_->geometry() for the drop centre and for keyboard moves. I want the ring built from four thin child widgets of the form instead, one per side. Each side paints grey with white dashes laid out in the parent's coordinates, so the sides join into one pattern. showAt should also return early when the ring is unchanged and already shown.

DragOutline then stops being a widget. FormWindow has to own it through a unique_ptr, and it needs an accessor for the ring rectangle in place of geometry(); the drop and clamping code switches to that. The sides stay parented to the form, so Qt deletes them. The header will need isVisible and isHidden. Tests should check the ring rectangle after a mouse drag and a keyboard move, that its centre clamps to the corner, and that it is hidden after a drop or cancel.